Every part of the tool reports a problem's location in its own way. The SDO reader's stop carries a bare row. Findings carry loose document, direction, PDO, word and field members. The delimited-text parser returns an error string with "line N:" baked into the text. Some callers call a Place() method. Others stitch "document:row" together by hand, as the CSV import command does. As a result the messages are worded inconsistently, and tests cannot check where a problem happened apart from what went wrong. I want one shared notion of where a problem happened, carried alongside the message, so every report formats the same way.

Today a reader stop exposes Row directly. Findings spread their location across Document, Direction, Pdo, Word and Field. Probe requests and findings produce a location string through a member Place(). The CSV import loop builds "document:row" itself, and only when Row > 0. The delimited parser folds the line number into its Error string. Every consumer ends up re-deriving the same text. The pdo.xml message for a missing Recive_PDO3 even drops the "receive PDO 3" context that its transmit-side sibling has.

I am gathering these into a single Place value held by each finding or stop, with Document, Row, Direction, Pdo, Word and Field inside it. The message text then no longer starts with the document name. Instead, shared formatters (PlaceWords, MessageBoxText, FindingLine) put the place and message together. I prefer this to keeping Place() as a member, because a plain struct plus free functions lets stops, findings, probe requests and parse errors share one type and one set of wording. The parser's Error becomes optional, so the no-error case is checked as absence, not as an empty string. The export and import commands switch to the formatters. The generator's Failures become findings whose Place.Document holds the bare file name, while the message still quotes the full path.

The tests should pin down several things. Stop->Place.Row must keep the row numbers the SDO reader already reports, including 0 for document-level problems and SdoGridRowCount + 1 for an overlong table. The parse error must carry row 2 and the bare message "a quoted cell is never closed". PlaceWords must still yield "var.xml row 2" and "var.xml row 7". MessageBoxText must reproduce the full "var.xml: …" text. The raw Message must not repeat the document name.